When a top-level window is hidden and then shown again, only the window itself is repainted. Its child controls keep stale content, which is worst for controls that stop their timers while hidden. A top-level window being shown again should repaint all its descendant controls, as happens on Windows.

Right now TWindowBridge::SetVisible, when making a window visible, sets WA_ShowWithoutActivating for no-activate top-levels, calls FWidget->show(), and invalidates only its own bridge. Child controls have their own bridges. If a control paused its work while hidden, for example by letting timers rest, nothing prompts it to paint again once the form reappears. On Windows, showing a window repaints its children, and this code should behave the same way.

For a top-level window, I'll walk every entry in S().Bridges. I skip the window's own bridge and skip other top-levels. For each remaining bridge I follow Control()->Parent() upward, and if the chain reaches FControl I call Invalidate(nullptr, true). This handles nested descendants, not only direct children. Checking the parent chain is a plain ancestry test, so it doesn't rely on the widget hierarchy matching the control hierarchy. Non-top-level windows keep today's behaviour. The scan is linear in the bridge count, which should be fine. A test should hide and re-show a form and check that a nested child gets an invalidation.